When a global shortcut cannot be grabbed under X11, the explanation the user sees ("This keyboard has no such key.", "Another program already uses this combination.", "The X server refused this combination.") is never offered for translation. These messages should appear in the user's language, like the rest of the preferences.

grabAll fills `problems` with plain QStringLiteral texts, so the translation tools never extract them and translators never see them. The neighbouring shortcut code, such as refusedCombination and usedByAnother, is being moved to the "Localizable" context in the same way. I mark these three messages with QT_TRANSLATE_NOOP("Localizable", …) and keep storing the English source text instead of calling translate here. The "Localizable" context is probably looked up where the problem is shown, through something like Localizable::text, and that lookup needs the exact source string as its key. Translating at this point and again at display time would break the match.

The control flow stays the same. A badAccess error still overwrites any earlier problem. Other errors only fill a slot that isEmpty() reports as empty, and that check keeps working because the stored values are still the source strings. I still need to confirm that the display path really translates in the "Localizable" context. A test should check that grabAll returns these exact source strings and that the extraction step lists them under "Localizable".